Every record schema that holds a path has to declare the path field, declare a separate field for its file-name offset right after it, and then remember to link the two. Stores and their length fields work the same way. The document constructor and the tests repeat this pairing by hand, and forgetting the link fails silently. The three path setters and the folder and file-name accessors also duplicate their logic. I want each pair declared once, in one step, with slot order, stored bytes and setter results all unchanged.

Today the document constructor builds both schemas field by field. In the header, albumPath_ and albumPathOffset_ are added next to each other. So are savedAs_ and savedAsOffset_, and headerStore_ and headerStoreLength_. After all the adds come separate calls to SetFileNameOffsetField and SetLengthField that link each pair. The item schema does the same with itemPath_, itemPathOffset_, itemStore_ and itemStoreLength_. The store and length pointers are kept as members, but nothing in this file reads them after the constructor links them. Two test fixtures repeat the same pattern and also each define their own Words helper. Each pair is really one thing: a path with its offset, or a store with its length. Yet it has to be assembled in three steps, and a missing link call leaves an offset or length slot that never gets updated.

I want the schema to provide this pairing itself. An AddPath on RecordSchema adds the PathParamField, adds a copy-exempt IntParamField with number 0 right after it, links them, and returns both as a PathFields. An AddStore does the same for the ExtraParamStore and its length and returns a StoreFields. The document then keeps a PathFields for each path and drops the store members, since it never uses them. I prefer this to a setup helper inside the document because the test fixtures need exactly the same pairs, and they can then read the pointers out of the returned structs. The layout matters here. Because AddPath and AddStore add their two fields back to back, every slot index stays where the header comments say it is: path at 2, its offset at 3, saved-as at 4 and 5, the store 0x7F at 6 and its length at 7. In the item schema the order is path 0, offset 1, caption 2, store 3, length 4 and kept value 5. AddStore always passes false for copy-exempt on the store. That probably matches kCopied, but I should confirm it, because the old document code passed kCopied and the test fixtures passed false.

StorePath then takes a const PathFields& instead of two field references, so a caller can no longer mix a path with the wrong offset. SetFileName, SetSavedAsPath and SetItemPath each repeat the same steps: resolve the name, give up with nullopt if that fails, store the path, and read it back. I'll fold those steps into one SetPath helper. It returns TextOf on the path field directly, which gives the same text the getters would return. When resolution fails the old path is left untouched, and the comment says so. SetItemPath still checks the record index first.

GetFileNamePart and GetFolder both repeat the range check on the offset. I'll move that check into one private FileNameStart that returns nullopt when the offset is negative or larger than the path. Both accessors then still return an empty view in that case, exactly as they do now, and the check no longer lives in two places.

Other code that has to change: the header's member declarations and their slot comments, the two test fixtures, and the shared test helpers, where Words moves into the test namespace. The readers of the item path, which are GetItemPath and FindItemByPath, now go through itemPath_.path.

Tests should check that the slot indexes of both schemas are unchanged. They should check that storing a path through the schema's pair keeps the offset slot in step with it. Setters whose name cannot be resolved should return nullopt and leave the previous path in place. GetFolder and GetFileNamePart should return empty when the offset slot holds a negative value or one past the end of the path.